The test host can only fail a call by its bare name, so a test cannot fail one particular call such as SetTransmit(0) and leave the others working. It also cannot act like a busy host that rejects every call for a while, or one that answers a single call late. Tests need all three to exercise the client's retry and timeout handling.

Today Settings carries a comma-separated `fail` list, and FailureFor takes only the call's name. It splits the list at every comma and keeps what comes before the first colon. So an item like "TransmitFile(a,-1)" would be cut in two, and there is no way to name one logged call. I am changing FailureFor to take both `name` and the logged `text`, with an item matching either one. To make that work, splitting has to skip commas inside parentheses. I also strip only a trailing ":hresult" instead of cutting at the first colon, because a call's arguments may hold colons. The control tool's Items and Name need the same rules so that `fail` and `heal` agree with the host.

For the busy host I add `rejectUntil` as an absolute system time in FILETIME units, read and written as a registry QWORD. An absolute time survives separate processes in a way a duration would not, and it brings in SystemTimeNow and SaveQword. The `hang` setting is "CALL|seconds". It applies once: the host deletes the setting and keeps pumping messages while it waits, so other calls are still served. If WM_QUIT arrives during the wait, the host must re-post it. Tests should pin down argument-level matching, ":hresult" on a parenthesised item, rejection ending when the time passes, and a hang firing only once.